The ROM database can only be loaded from a file on disk, so tests or callers that already hold the XML in memory must write it to a temporary file first. They need to load it straight from a string, with the same checks, messages and results as a file load.

Today `LoadRomDatabase` does everything in one body. It checks `FileExists`, calls pugi's `load_file`, and turns failures into `RomDatabaseError`: I/O, not-found and out-of-memory become "cannot be read", anything else becomes "not well-formed XML ... at byte". It then walks the KORVA root and its entries. I don't want to duplicate that walk, so I'll move everything after the parse into a private `LoadDocument` that takes a parsed `pugi::xml_document`. The new `LoadRomDatabaseText` parses with `load_buffer` and hands the result to the same code. The project reader gets the same split into a file entry point and a text entry point.

A text load cannot be missing, and it has no read errors. Every parse failure therefore counts as not well-formed. `path` only names the document in messages, so I'll keep that message in one helper that both callers use. The header needs `<string_view>`. I still need to check that the file path returns the same Missing status as before now that the early return changes shape. Tests should check four things. Valid text loads the same entries as the same file. Malformed text throws `RomDatabaseError` naming `path`. A wrong root shows the corrupt message. Empty text probably fails as not well-formed.